Tests that switch the display to a palette one after the form loads create the game palette themselves, and each one has to delete it by hand. The game palette should belong to the form's shades and be released when the window closes. Tests should not carry ownership of it.

Today the probe hands out a mutable Shades, and tests call InitShades on it with the window's HDC. Whatever palette that creates is left for the test to clean up, so several tests end with DeleteObject on GamePalette, and one also zeroes it. That means the palette's lifetime is managed ad hoc rather than by the form. I am wrapping the form's shades so it owns what they create. The probe then exposes only a const view through Get, plus RemakeShades, which re-decides the shades from the window's current DC the way a load does. Remaking should release any palette made earlier rather than leak it; that wrapper needs a look to confirm it does.

In this file, the two Projection tests that call InitShades switch to RemakeShades. The tests in other files drop their manual deletes. The hex test should pin down the new ownership. It closes the window and checks that the live palette count falls by one, which shows the palette goes with the form.